The file-call layer has its own private helper that turns a seek origin (SEEK_SET, SEEK_CUR, SEEK_END) into words for the fseek failure message. Other code that reports seek failures probably needs the same wording. The words should come from one shared place, so all seek messages stay consistent.

Right now `file_call_fseek` quits with "Seek to offset %#lx (from %s) failed for file %s." when the ops-level fseek returns nonzero. It fills the origin slot from `OriginWord`, a function in the anonymous namespace. That function maps SEEK_SET to "start", SEEK_CUR to "current position", SEEK_END to "end", and anything else to "<invalid from>". Because it is file-local, any other seek reporter would need its own copy, and the copies could drift apart. I will move the mapping into a support header, support/seek_origin.h, expose it as `SeekOriginText`, and have `file_call_fseek` call it. I will delete the local copy rather than keep it as a wrapper, since a wrapper would be a second name for the same thing.

The message format and the 32-bit pattern printing of negative offsets do not change. The shared function must return exactly the same strings, including the fallback for an invalid origin, or the error text changes. A test should check each of the three origins and one out-of-range value, and confirm the resulting fseek failure text still reads as before. The new header needs to be usable from C as well as C++, and I should look for other seek reporters that could switch to it.